In the departures scenario, the slow command that blocks the line is always built as the same fixed "1500" value. Its construction is also left in a muddled state where two earlier values are computed and then thrown away. Each call should issue its own slow command that varies between calls but keeps a similar length, so repeated departures can be told apart. Unused journal-checking code should be dropped.

Departures connects a blocker, then builds the slow command three times in a row. First it uses 1200 plus a wrapped counter, then a large unique number, and finally the constant "1500", which is what actually gets sent. The first two assignments are dead. Because the value is constant, every run produces an identical slow command, and its lines can probably not be told apart from earlier runs. The second assignment also advances world->names for nothing. I will replace all three with a single expression, 1500 + world->names++ % 500. That stays in the 1500–1999 range, so the duration is close to before. It still changes from call to call, and it consumes exactly one name before the marker takes the next. I prefer this over the big unique number, which would make the slow command far longer than the scenario needs.

JournalHas looks unused now. I will check for callers before removing it. I am also adding the sys/stat.h include, which probably serves other code in this file and needs confirming there. A test should show that successive Departures calls send different slow values, all within the 1500–1999 range, and that the marker still lands right ahead of the slow command in the journal.